The stock pages (stock per goods, per SKU and warehouse, and the movement stream) need to read quickly for companies with large histories. Today their reads scan whole tables or sort in memory. The schema needs indexes so that paging, balances and holdings come straight from an index.

The schema migrations are a numbered list. The latest entry, step 8, adds the goods keyword index. The new stock queries read in several shapes. The movement stream is filtered by company, is_deleted and state, and is ordered by opt_time or by opt_no with _id as the tiebreak, and it also filters on opt_type. Balances are read for one warehouse in goods order. Goods are listed by category, newest first. Holdings come from approved, unshipped sales orders, state = 1 and is_deleted = 0. I add migration 9 with covering indexes for the stream in both orders, so a page is chosen from the index alone. I add a goods index on company, cid, is_deleted and create_time, and a partial index on sales_orders restricted to those open orders, which stay few at any time.

The existing stock_balances_warehouse index has to be dropped and recreated with goods_id and sku_id appended. Rather than adding a second, near-duplicate index, I redefine it under the same name. The step's second script is left empty; I still need to check that an empty script is acceptable to the migration runner. The partial index depends on WHERE support in the engine, so I should confirm that both backends accept it. A test should at least apply migration 9 on a fresh database and on one already at step 8, then run the stock queries and confirm their results are unchanged.